The rules for turning split text into sentence and title chunks live inside the editor's chunk-building code, and making a chunk of the right kind is repeated again in the check thread when results are stored. The English level is also read straight from the settings file, under its misspelt key, in several places, including inside the check worker. The chunk layout rules should be defined once and be testable without an editor. The English level should be read in one place and passed to a check when it starts. Chunks, spans and check behaviour must not change.

Right now CustomTextEditor::buildChunks walks positions and endLists together, up to the shorter of the two. For each paragraph it skips an empty end list. If the first end is zero or more, it makes one sentence span per end, from base plus the running start to base plus end plus one. If the first end is negative and there are at least two ends, it makes a single title span from base to base plus ends.at(1). When no chunk ends up as a sentence, it swaps the last entry's chunk for a SentenceChunk, so a text made only of titles is still checked as one sentence. Each chunk gets the level from englishLevel(), which reads "enlish_level" from the preference config.

None of this layout logic needs a document. It only needs the integer lists. So I plan to move it into a pure function that returns start, end and title flag for each chunk, plus a factory that builds a title or sentence chunk with a given confidence. The editor then only turns each planned range into a QTextCursor and wraps it in a ChunkEntry. CheckTaskThread::storeResult already picks TitleChunk or SentenceChunk from configType() == 1 and copies the confidence, so it can use the same factory.

The titles-only fallback matters most. The planner has to flag the last planned chunk as a sentence when nothing else is one, or title-only documents will stop being checked the way they are now. It must also keep the min-of-sizes bound, skip empty end lists, and skip a negative first end with fewer than two ends. The level handling goes behind a small preferences accessor, so the misspelt key and the base-10 parse exist in one place. CheckTaskThread::startTask takes the level as an argument and stores it for sendRequest, instead of reading settings from the worker. MainWnd and CheckCommand then pass Preferences().englishLevel() when they start a check.

Tests for the planner should cover: sentence spans with the +1 end, a title span ending at base plus the second end, skipped empty and short negative lists, mismatched list lengths, and a titles-only input turning its last chunk into a sentence. A factory test should check configType and confidence for both kinds.